Controls created today ignore any initial rectangle. They are constructed from just an id, a parent and an owner, so a button, entry field, spin button or slider cannot be given a starting position and size when it is made. Callers want to pass that rectangle at construction. It is measured from the parent's lower-left corner, and an empty rectangle means the control is not placed.

Right now initializeControl calls initialize and sets Qt::ClickFocus, and that is all. Placement has to happen later, if at all. I'll add a const IRectangle& parameter and have each control constructor forward what it receives: IPushButton through initializeButton, IAnimatedButton, IEntryField, INumericSpinButton, ICircularSlider, and IProgressIndicator through initializeIndicator. Other subclasses that call initializeControl probably need the same forwarding, and I still need to check for them. The header needs to include IRectangle.h.

The rectangle's origin is the parent's lower-left corner, but Qt measures from the top. So I pass placeWidget the parent widget's height minus initial.top(). If there is no parent widget, I fall back to using initial.top() as the height, which puts the control at y zero. An empty rectangle skips placement entirely, which suits canvases, since they position their own children. Tests should check that a non-empty rectangle lands at the flipped y with the right size, and that an empty one leaves the geometry alone.